The line-array test's expected report rows print every position and SPL value as a fixed-decimal number. The report itself leaves a cell empty when there is no level (the SPL floor) or when a value is not finite. The expected text should follow the same rule, so the check matches what the reports actually contain.

Today the test builds each expected row with QString::arg, using fixed decimals: 3 for Position.X and Position.Y and 2 for SPL. That formatting always produces a number. A point whose SPL sits at SPLFloor, meaning no level, still gets a numeric value. A non-finite coordinate comes out as whatever QString::number makes of it. The report writes these cells as empty fields, so any row holding such a point probably fails to match. I am inferring this from the comment I am writing, and the report code still needs a look to confirm it.

I'll add a small helper, Written(value, decimals), that returns an empty QString when std::isfinite fails and otherwise the fixed-decimal text. The floor case maps to NAN so it goes through the same empty path. That keeps one rule for "no number", rather than putting special cases inside the arg chain. With the helper, the three values go into a single multi-argument arg call. A test should pin down rows that include floor-level points and points beyond every number.